The report does not include the sensor's linearization factor, so anyone reading it cannot see which factor was in effect. The report should state the current factor whenever the linearization page is usable, and leave it out when that page is not usable.

Today `CreateAreaControllers` builds the `ReportWindow` from the info labels, the editing pages and one lambda that asks `view_` for `SyncPeriodOffset()`. Nothing about linearization reaches it, so the report cannot mention the factor. I follow the pattern the sync period offset already uses. I pass a second lambda rather than a reference to `linearization_`, so the report window stays decoupled from the linearization controller. Because it is called at report time, the lambda also returns the current value rather than one captured at startup. The lambda returns `std::optional`: the factor when `linearization_->PageUsable()`, otherwise `std::nullopt`. That way the report can tell "no factor available" apart from any real byte value. This needs `<optional>` here.

The `ReportWindow` constructor has to accept and store the new callable and decide how an empty result is shown, probably by omitting the line. I still need to check that `linearization_` exists and outlives the report window whenever the lambda can fire. Tests should pin down two cases: a usable page puts the current factor in the report, and an unusable page leaves it out.